The RSS-over-switches benchmark shows how much resident memory drops after a full malloc_trim. It does not show how long that trim takes. Memory is about to be handed back more eagerly, so the benchmark should report the cost of doing it.

BM_RssOverSwitches runs channel switches and records RSS at the start and after the last switch. It also calls malloc_trim(0) and records RSS again, so rss_growth_trimmed_mb shows what trimming wins. The trim itself is never timed. The window thread does this same trim on its clock tick, and probably now also when a switch finishes. The free-memory threshold is also coming down from 32 MB to 4 MB. That means trims will happen far more often, so the time one trim steals from that thread is the number I need.

I take steady_clock timestamps right around the malloc_trim(0) call and report the result in milliseconds as a new counter, trim_ms. The existing seconds figure is measured from t0, so it stays a whole-run number and is not touched. This is a single worst-case sample: it comes after many switches, when the most free memory has built up. That is the cost I want to bound. The benchmark only reports it and asserts nothing, because the timing depends on the machine.